Today there is one colour decision, and it turns all colour off whenever stdout is not a terminal. NO_COLOR and TERM=dumb are honoured the same way as a pipe. Tables, the README and the zip status lines should stay coloured in a pipe. They should go plain only when the user asks for no colour through NO_COLOR or TERM=dumb.

Right now decide_color_enabled returns a single bool. It is false when NO_COLOR is non-empty, false when TERM is exactly "dumb", and otherwise it returns stdout_is_terminal. Context carries only color_enabled, so any output that should keep its colour in a pipe cannot tell "piped" apart from "user opted out". Those are two different reasons, and they need two answers. I'll replace the function with decide_color, which returns a ColorSwitch of two bools. allowed is true when there is no opt-out. enabled is allowed and also a terminal. That keeps one decision made at start-up rather than callers re-reading the environment. main stores both in the Context under a new color_allowed field.

Edge cases stay as before. An empty NO_COLOR does not count as opting out, and TERM "dumber" is not "dumb". The unit test should check both fields, including the cases where there is an opt-out and no terminal. An unrelated variable like CI should not change anything. The zip command and probably the table and README output still need to switch to color_allowed. A program-level test should show the zip status lines with no escape bytes under NO_COLOR=1 or TERM=dumb. It should also show "Ready for deploy" still in green when NO_COLOR is empty.